The circular functions of the exact function class (DtoR, RtoD, Sin, Cos, Tan, Arctan, Arcsin, Arccos) do more copying than they need. Each call first copies its argument into a new number at the working precision. The routines underneath already cut the argument to the result's precision themselves, so at high precision every call pays for a redundant full-width copy. I want these calls to skip that copy. Results must stay digit-for-digit the same, a null argument must still count as zero, and passing the result object back in as the argument must still work.

Today every circular wrapper in this file has the same body: it calls kvexact::argAt(x, nlimbs) to get a copy of the argument at the object's precision, passes that copy to the matching kvtrig routine, and returns &res. The kvtrig routines go through heldArg, which builds another KVnum at res->Nlimbs(), assigns the argument into it, and only then extracts the limbs with argOf. So the argument is cut and copied twice. I also want heldArg to skip its own copy when the argument already has res's precision, and argOf to size its limb vector once rather than push back limb by limb. Those changes sit beside this file and make the direct call cheap.

I mean to pass *x straight through. This is sound only because the routines read and cut the argument before they write anything to res, so x may be &res itself. That ordering is an invariant I am relying on, and I will state it in the comment above the wrappers. The one thing argAt still did that matters is the null case. There I build a zero whose precision is res.Nlimbs() and pass that. Giving the zero the same precision means heldArg takes its no-copy path.

All eight wrappers would have the same shape, so I will write one small template in an anonymous namespace. It takes the kvtrig function, the argument pointer and res, and returns &res. Each wrapper then becomes one line. A macro would also work, but the template keeps type checking and matches how the code already passes function values around. Pi takes no argument and stays as it is. DtoR and RtoD now live in a separate conversions file with a cached constant, but their signatures do not change, so the template covers them too.

Tests should compare each function before and after on ordinary arguments, on a null pointer (expecting the function's value at zero), and on the call where the result object is also the argument. They should also check an argument held at a different precision than the result, which takes the copying path in heldArg, and one at the same precision, which does not. Both must give identical digits.